The long comment at the top of this file explains the crossing proof in terms of "slabs": fixed strips between neighbouring X values, with every adjacent pair of runs checked over each strip. The code does not work that way. It keeps the runs in Y order, and it checks each adjacent pair once, when the pair parts, over the whole X range the two runs spent side by side. The cost paragraph and the note on where the unchecked gaps can overlap are out of date in the same way. The header should describe what the code actually does, so that the argument can be checked against it.

The file header still argues in slabs. Between any two neighbouring X values where a run begins, a run ends or a vertical edge stands, it says every adjacent pair is walked over that strip. The private section tells a different story. Its comment block sits above the Pair struct, and it says a pair is walked when it parts, meaning a run comes in between or one of the two ends, and that the walk covers the whole range from where the pair formed. formPair records the X in pairs_[active_[i]].from. partPair walks active_[i] and active_[i + 1] from that recorded X to the current one. So the proof a reader finds at the top does not match the code, and the real explanation is hidden in a note inside the class.

I want to rewrite the header around pairs and drop the note inside the class, so there is one account of the argument. The new text should say when runs become neighbours: one of them begins, or a run between them ends. It should say when they stop being neighbours: one of them ends, or another run begins between them. Each pair is walked once, at parting, at every vertex of either run and at both ends. The upper run must be more than G above the lower one at each of those X values, and then it is throughout, because both runs are straight between those X values. I could keep the slab wording and add a note that slabs are merged, but that leaves two models side by side, and the slab one is the one the code doesn't follow.

One point needs saying outright, because the old inner comment only hinted at it ("the order the runs were placed in at a slab end is thereby checked too"). The code decides things on the current order, such as where a new run is inserted, before the pairs that justify that order have been walked. That is still sound: if the order is wrong, some later walk fails, and the proof fails with it. I'll put this in the header as a parenthetical.

The exception for shared vertices also needs tighter wording. The old text says the gap isn't asked where two runs begin or end at their shared vertex, and that the outer runs are walked together "only where a run has such a partner on either side". The danger is really a run made of a single edge that shares both of its vertices. There the two unasked gaps can lie over each other, so the runs on either side of it must be walked together. I'll state that case directly and keep the reason two edges from one vertex still hold their order. I also need to confirm that the code applying this exception matches the new wording before I commit to it.

The section on where runs begin mostly stays. I'll rename it from "slab ends" to where runs begin, and say "at its X" for vertical edges. The cost paragraph should stop mentioning work in the number of runs at each slab end. It should say a binary search among the present runs wherever one begins or ends, and that the proof is skipped when moving runs about in the order would dominate. I should check that insertion really uses a binary search, and check what the cutoff is tied to, before writing that.

The small comments on formPair and partPair say "Run r (at place i)", but there is no r in scope. They should say "the run at place i". The Pair::from field comment still mentions r; that is harmless, but worth a look. Nothing changes in behaviour, so no test is needed. The existing crossing tests should still pass untouched, and a build confirms that only comments moved.